The settings class `core::TSysConfig` still carries the old T-prefixed name, as do a few others such as `TfrmUser` and `TRowSign`, and this no longer matches the rest of the UI code. Rename it to `SysConfig` everywhere it appears, including in the ProjectManager dialog header, so that the naming is consistent and the project still builds.

The ProjectManager header forward-declares `core::TSysConfig` inside `bidreview::core`. It also takes that type by reference in the constructor and stores it as `m_settings`. Because the class is being renamed to `SysConfig`, the forward declaration, the constructor parameter and the member all have to change together. Otherwise the header names a type that no longer exists, or it declares a second, unrelated class. The matching ProjectManager source file needs the same rename. So do the other headers that forward-declare the settings class, such as ShellTools' `Tool` signature, HintEveryDayDialog and the user dialog's `EditUsers`. I still need to check for any other users.

I'm only changing the name here. The type's behaviour, the `store` forward declaration and the rest of ProjectManager's interface stay as they are. Alongside this, the source file moves its repeated try/catch around `DatabaseError` into a shared guarded helper, but the header doesn't change for that. The main thing to check is that everything compiles: each file that includes this header has to see the same `SysConfig` declaration.